The simulated System Settings window can be opened, moved, closed and have bundles dropped on it, but a Privacy pane never shows what it lists. Nobody can see which programs have an Accessibility or Screen Recording decision, or flip one off and on again. A desktop window that mirrors the pane would need to show that list with a switch for each program and keep it current as the window opens, moves or closes and as decisions change, for example after a reset tool clears one. Tests need to check the list, the switches and those notifications.

Today SystemSettings tracks the open window and its pane. It moves and closes that window through WindowServer, and dropBundle grants a Privacy pane's service to the dropped bundle's identifier through PrivacyDatabase::setDecision. Nothing exposes the entries a pane would list, nothing lets a switch change an existing decision, and nothing tells anyone when the window or the decisions change. A mirror window on the desktop would have to poll, and it could not notice a decision changed elsewhere, such as a reset run by a separate process.

The list comes from PrivacyDatabase::decisions(), filtered to the service of the shown pane. I'll add a private helper that returns privacyServiceOfPane(pane_) while the window is open and nothing otherwise, so a closed window or a non-Privacy pane gives an empty list. Each entry carries the bundle identifier, a display name, a bundle path and the allowed flag. The only bundle on disk the system knows is the program's own: when the identifier matches program_.resolvedIdentifier(), I use program_.bundlePath() and name the entry from the path's stem. A running application's localizedName, if there is one, takes precedence. Anything else is named by its identifier and has an empty path. I sort with a stable sort by name, so equal names keep the map's order.

setAllowed only flips a switch that is already listed. It fails when no Privacy pane is shown or when the database has no decision for that identifier under the shown service. It must not create new rows; granting a new program stays the job of dropBundle. Otherwise it forwards to setDecision.

For change notification I add an observer registry keyed by integer tokens, with a Change enum: opened, moved, closed, listChanged. open notifies opened on success, which also covers bringing an already-open window to the front. moveWindow notifies moved only when the bounds were actually set. closeWindow notifies closed. For listChanged, PrivacyDatabase needs its own observer list. It notifies from setDecision, and from reset only when a row was actually erased, so a no-op reset stays quiet. SystemSettings subscribes in its constructor and unsubscribes in a new destructor, since the database outlives it and would otherwise call into a dead object. Because the lambda captures this, I delete copying. Both notify functions iterate over a copy of the map, so an observer can add or remove observers while being called. I'm also adding windowBounds, read from WindowServer, so the mirror can place itself. ProgramHiding must not hide the mirror when the program resigns active; I'll exempt it the same way status bar mirror windows are exempted.

The test should record changes from the start. A decision set before opening yields listChanged, and paneEntries and setAllowed return empty and false while the window is closed. After opening, the list holds the program, named "Tessarin" with its installed path and allowed, plus the unknown identifier, named as itself with no path, in name order. windowBounds equals the configured frame.

Turning the program off makes isProcessTrusted false. setAllowed on an unlisted identifier fails and creates no decision. Running the reset tool shrinks the list to one entry, and dropping the bundle brings it back as allowed. After a move and a close, the list is empty and windowBounds is unset. The recorded sequence should be listChanged, opened, then three listChanged, then moved and closed. After removeObserver, a further open adds nothing.